The image reader and the symbol report carry helpers that add surface without earning it. There is a one-pass "scan the string and hash it" variant next to the plain string lookup, and a second, padded copy of the "(null)" absent text. The absent text should be defined in one place, and the reader should keep only the plain string lookup, with report output unchanged.

Today `Image` offers `string_at` and also `scan_string_at`. The second walks the NUL-terminated text and hands each byte to a visitor, so that `hashed_name_at` in the hash header can find a name's end and its SysV hash in one pass. Next to `kAbsentText` sits `kAbsentTextPadded`, a 16-byte copy of "(null)". It exists only because `field_text` in the symbol report needs a fixed-size source when a binding or type has no text. Both are special cases. `scan_string_at` duplicates `string_at`'s bounds and NUL logic. The padded constant repeats the absent text by hand.

I plan to drop `hashed_name_at`, since hashing can go through `elf_hash` and `hash_bucket` on the looked-up name. That leaves `scan_string_at` with no use, so I remove it. For the padded text, I put "(null)" straight into the `kNoBinding` and `kNoType` slots of the field tables. `field_text` then becomes a plain lookup, and a `static_assert` against `kAbsentText` keeps the copies from drifting. This is simpler than keeping a sentinel branch. The unused `symbol_binding_text` and `symbol_type_text` go as well. A test should check that a symbol with an unknown binding or type still prints "(null)", and that names out of range still read as absent.